The GradeTable class exposes its members under names that are hard to work with. The grid is a Chinese identifier, 成绩表. The title, teacher and class fields are called Caption, Text3 and Text4. The dirty flag is read through changed(). Tests and callers have to type these names, and they say little about what each member holds. The table's public members should have plain, descriptive English names so code reads clearly and is easier to write. The table's behaviour must stay exactly the same.

Today every test that builds a GradeTable reaches into t.成绩表 to set rows and columns, write cells and read them back. This test file does it for linear addressing, for undo keeping widths, and for rebuildHeader. Other tests do the same, and they also set Caption, Text3 and Text4 and ask changed(). A Chinese identifier in the middle of C++ is awkward to type and search for. Text3 and Text4 say nothing about their content. I am renaming the members to grid, title, teacher and classInfo, and the query to isModified().

I do a plain rename across the codebase rather than keep the old names as aliases next to the new ones. An alias would leave two names for the same member, and the confusing one would probably keep spreading. The rename is mechanical. Every use in the GradeTable class itself, in the code that operates on it, and in all the tests has to move together, or the build breaks. So I need to go through the whole project for the old names, not just the tests. In this file the uses are the direct member calls in linearAddressing and the Grid reference bindings in the other two tests. The Chinese header strings such as 语文 are data, not identifiers, so they stay as they are.

No behaviour should change. The existing assertions are the check: faIndex(2, 3) is 13, out-of-range reads come back empty and out-of-range writes are ignored, and the 32767 × 32767 index does not overflow. Passing them unchanged under the new names shows the rename altered nothing.